A save through the replacing output stream always overwrites whatever is at the final path. Some callers need a save that puts its file in place only when no file is there yet. If one is, the existing file should stay, the caller should be told, and no temporary should be left behind.

ReplacingFileOutputStream forwards to AppDataOutputStream::Impl, and its close() always renames the temporary over the final path. A caller that must not overwrite an existing file, such as an earlier folder kept on purpose, has no way to ask for that. A separate existence check before close would race with other writers. So I am making Impl::close take a flag. When replace is off it uses a move that fails when the target is present. On EEXIST it removes the temporary and returns false. Any other move error still goes through discard and throws as before.

On the stream I am adding closeIfFree(), which returns impl->close(false). Plain close() keeps the replacing behaviour. The header comment needs to describe it. A test should check two things. First, closeIfFree() onto an occupied path returns false, leaves the old bytes untouched and leaves no temporary. Second, onto a free path it returns true and the file is in place.